The element-set reader's test file has become hard to read. It holds a unit test of the line checksum itself, which is about single element lines rather than the reader and fits better beside the other element-line tests. Its main catalogue test is one long table that mixes clean catalogues with broken ones, so a failure does not say at once whether normal reading or error reporting broke. I want the checksum test kept with the element-line tests, and the reader's clean catalogues and problem catalogues in separate tests. Every current case, expected event and message should stay unchanged.

Right now this file follows ElementLineChecksumTest.PublishedChecksums with ElementLineChecksumTest.DigitsCountTheirValueMinusOneOthersNothing. It checks the checksum of short strings: a digit counts its value, '-' counts one, other characters count nothing, and column 69 is never counted. That is a fact about one line and has nothing to do with the reader. The element-line test file that includes the text classifier header already checks check digits and IsElementLine1, so the checksum test belongs there, word for word, under the same suite name. Putting two checksum tests in the same suite across two files would be confusing. I move it rather than copy it. That file will also need the string_view and cstddef includes.

ElementSetReaderTest.Catalogues runs a single table of rows. Each row is a list of lines and the events Read hands back for them. The table covers the two forms, name padding, the "0 " prefix and empty catalogues. It then goes on to checksum mismatches, short lines, wrong catalogue numbers, invalid UTF-8 and a broken lone line 1. The comment on the UTF-8 rows even puts the valid-name case next to the invalid ones. Because it is one test, a regression in error reporting looks the same in the test list as a regression in ordinary parsing.

I split it into Catalogues and CataloguesWithProblems. The valid UTF-8 name row, "\xC3\xA9TOILE" followed by Vanguard lines 1 and 2 giving one set 2 event, moves into the clean test, because nothing goes wrong in it. Its old comment is cut down to "too." Every other row keeps its expected strings exactly. That includes the "error 2: checksum mismatch: column 69 holds '0', the line sums to 7" text and the "reported once, not again as truncated" case. Those rows pin behaviour that should not drift. bad_checksum and other_number are only used by problem rows, so they move into the new test with their setup. other_number gets a recomputed check digit so that only its catalogue number is wrong. I add a comment above the new test saying that each unusable line is reported with its line number, its set is skipped, and the next set is still read. That is the rule all of its rows share.

I don't want to repeat the local Row struct and loop in both tests. Instead I hoist them next to Listed as a CatalogueRow struct and an ExpectEvents function that takes a vector of rows. It keeps the same failure message, "catalogue:" followed by Listed(lines). Then each test is just a braced list passed to ExpectEvents. Nested brace initialisation of a vector of aggregates holding string vectors should work the same as the old array did. I will check that rows with empty inner lists like {{}, {}} still resolve to two empty vectors and not to something ambiguous.

Both tests still build iss1 through c2 from the constants, because rows in each use them. I'll look at whether any of them ends up unused in one test and triggers a warning under the project's flags.

No behaviour changes, so what the tests pin is the same set of event lists as before. What I need to confirm is that the row count is unchanged and that each row lands in exactly one of the two tests. LongCatalogueKeepsLineNumbers and the tests after it stay as they are.